The palace readings are assembled by pasting Chinese fragments together in code: brackets, "山星…，向星…", the "、" and "；" separators, "時", "山", the closing "。". A Wording can translate the terms but not these joins, so a reading rendered in another language comes out as translated words strung together with Chinese punctuation in Chinese word order. Each whole sentence shape, and the way lists are joined, should be something a language can reword and reorder, so that a translation reads as that language's own sentences. The default Chinese output must stay exactly as it is now.

Today RobberyText, StarsText, TimelinessText, LabelsText, GateText, UsableGateText and PalaceReadingOf build their output by concatenation. The words inside pass through words.Term, but the scaffolding around them is literal Chinese: "（" and "）" from the InBrackets helper, "山星" and "，向星", "時", "山", and the separators that Append puts between parts. A language's Wording can only swap individual terms. It can neither move a term to another place in the sentence nor change the punctuation. The root problem is that the sentence shape is code, not data.

The fix is to make each shape a template that goes through the Wording as one unit. Phrase takes a Chinese pattern such as "{robbery}（{plate}不可用）" together with named fields, looks the pattern up as a term, and fills in the fields. Joined does the same for lists, using a two-slot pattern "{a}、{b}" or "{a}；{b}". The other files that change alongside this one, the notes, the star pairs and the plain-text output, use the same two helpers, so this file follows that convention instead of inventing its own. I could have made the separators and brackets terms one at a time, but that still hard-codes their order, and ordering is exactly what another language needs to change. Whole patterns as keys also give translators a complete clause to read.

InBrackets then has no callers and goes away. RobberyText nests its patterns: the fuyin wrap is applied first, and the fanyin wrap is then applied around whatever that produced. This is the same order the old concatenation used, so the Chinese text comes out identical. In TimelinessText, the old Append of the natal part would have skipped the "；" if that part were empty. But the natal part always begins with the period name and "時", so it is never empty, and a single pattern is equivalent. GateText builds its fields once and picks one of two patterns depending on whether the periods differ. UsableGateText builds its period list as a vector and joins it, and it produces the bracketed form only when the periods differ, as before.

PalaceReadingOf needs the most care. The old code appended only the clauses that were non-empty and added "。" only if anything was left. Now I collect the non-empty clauses into a vector, return empty if none remain, and wrap Joined(...) in the pattern "{clauses}。". Joined has to handle a single-element list and an empty list sensibly, returning the lone item and an empty string respectively. I need to confirm that in its definition. LabelsText also depends on it, because a palace may have no labels at all.

An open question is what Phrase does with a pattern that the Wording does not translate. It presumably falls back to the Chinese pattern itself. It should also leave alone any placeholder that has no field. Every pattern key introduced here must be added to the translation tables, or other languages will silently fall back to Chinese. Those tables and any list of known terms probably need updating in the same change.

Tests should pin down two things. First, the default Chinese readings must be byte-identical to today's for charts covering each branch: the robbery with fuyin not applying, with fanyin, and with both; timeliness with equal and with differing periods; palaces with zero, one and several labels; gates that are usable and unusable, in one period and in two; and a palace whose reading is entirely empty. Second, a test Wording that rewrites one pattern, for example swapping the field order and the punctuation, should show the reordered output, proving that the shapes really do pass through the Wording.